The test helper that describes a discovery reply before it is turned into bytes is called `ReplySpec`. The name is misleading. The struct is not a specification of the reply layout. It is a plain set of field values with defaults, such as format, product number, ports, IP and communities, that `BuildReply` writes into a reply. Anyone reading a test has to open the helper to learn this. I want the type to have a name that says it holds the reply's field values, used the same way by every test that builds replies. Test behaviour must not change.

Today `BuildReply` takes a `ReplySpec` and lays its members out into a byte vector. Each member has a default, for example format 1, product number "EPS1" and product type "Device Server", and the format byte decides whether the layout-B shift applies. Tests create one, override a few members such as `portCount`, `ports`, `ip`, `generalStatus`, `format` or `serialText`, and feed the bytes to `FillFromReply` or `ParseDiscoveryReply`. Many tests just pass `ReplySpec{}` to get a default, well-formed reply.

The problem is the word "Spec". It suggests a description of the reply format, with offsets, widths or rules, when the struct is really just the values that go into the fields. The layout knowledge lives inside `BuildReply`, in the shift and offset arithmetic, not in the struct. A name built on "fields" fits what the struct carries. It also reads naturally next to the `PutText` and `BuildReply` code that writes each field into its slot.

I considered adding a type alias so the old name keeps working during a transition. These are test-only helpers, though, and every user is in the test tree. An alias would leave two names for one thing, and new tests would pick either at random. A straight rename in one pass is cleaner and leaves nothing to clean up later. No production code should be affected. I still want a search over the whole project to confirm that nothing outside the tests names the type.

The uses take several forms, and each needs updating. Some files have a `using test::ReplySpec;` declaration. Some write the fully qualified `discovery::test::ReplySpec` from other namespaces such as `devices::test` and `views`. The type also appears as function parameter and return types, for example `Device`, `Record`, `SpecOf`, `LoopbackDevice` and the `ScriptedRecord` constructor. It is a fixture member in the query and extended-query tests, and the element type of `std::vector` in the view test's `Search`.

In the loopback helper, the local variable and the `ScriptedRecord` member are both called `spec`. I rename them to `fields` so that this file reads consistently, and that includes the `BuildReply(spec)` call inside the query override. Elsewhere I leave local names like `spec`, `s` and `shape`, and the `SpecOf` function, as they are. They are local choices, and renaming them would widen the change without making anything clearer. Because they now sit next to the new type name, it is unclear whether a later pass should tidy them too.

Nothing about reply construction changes. The defaults, the member names, the layout and the byte output stay exactly as they are. So there is nothing new for a test to pin down. The check is that the whole test suite builds and every existing test passes unchanged. That covers the parser tests' exact offsets and error positions, the device-record column tests, the loopback query tests and the view tests. A final search for the old identifier should come back empty, so no stale using-declarations or qualified references are left to break the build.